Dates typed with a year from 0001 to 0099 are accepted today, even though the report's dates cannot name those years. Such input should be refused with a clear reason, and the header's list of refused input should include it, so readers know what is accepted.

Right now `ReadIsoDay` refuses only years below 1, with "there is no such day". So `0099-12-31` reads as a real day, although the report's date text probably cannot show it. The reader accepts more than the writer can print. I want one place that decides what a date is. That place should be shared with the code that formats days. So the local `DayText` goes, its callers use `IsoDate`, and the reader hands the ten characters to `ParseIsoDay`. Another `year < 100` check in `ReadIsoDay` would let the two sides drift apart again. `ReadIsoDay` keeps only the shape checks ("dates are YYYY-MM-DD").

The header comment that lists refused input has to name the new bound and say why. A test should show that `0099-12-31T23:00Z` is refused with "years run from 0100 to 9999". The existing `0000-01-01` row still expects "no such day". How `ParseIsoDay` sorts these two cases still needs a check.